The privacy dialog decides whether to offer 128-bit WEP by reading the access point's firmware version as text, while other callers already hold the firmware's capabilities as parsed data. It should take the firmware as the parsed value and gate the 128-bit option on that. The point is to keep each version rule in one place.

Today CPrivacyDlg::SetInputs takes the firmware version as a std::string and stores it in m_strFirmwareVersion. InitDialog then calls IsNewFirmware on that string to decide whether IDS_WEP_128BIT joins the mode combo. Meanwhile the session, the open-access-point path and CAPSettingsDlg are moving to a parsed firmware value built by ParseFirmwareVersion, and the settings dialog is gaining m_firmware. Passing the raw string into the privacy dialog means parsing again and judging the version with a separate string test. I want SetInputs to take a const CFirmwareVersion& and store it as m_firmware. The 128-bit item should be offered only when Supports128BitWep(m_firmware) says so. Keeping the string and converting inside the dialog would leave the duplicate parse in place.

The header needs the new include, the member type changed and its comment updated. CAPSettingsDlg::OnPrivacy passes m_firmware, and the test fixture parses its version string before calling SetInputs. Probably Supports128BitWep should agree with the old IsNewFirmware rule, but I still need to check that. A test should open the dialog with old and new version strings and pin whether the combo offers the 128-bit entry. It should also check what a default-constructed or unparseable version gives.